When the page runner sends a message to the renderer, such as an answer to a process message or a tick event, the output the page produces in response can show up late. It may be interleaved after later output, after the next tick, or be missed entirely when the run ends. Ticks are also scheduled from the start of the run rather than from when the page finished loading, so a slow load eats into the tick spacing. I want every message's effects reported before the runner moves on. I also want ticks spaced from the moment the page is loaded and the previous tick's effects are in. That keeps transcripts deterministic.

Today `PageRun::Settled()` is the only place that does a round trip with the renderer. It zeroes `sent_since_check_`, calls `renderer_->Sync` with the timeout, reports the events that arrived, prints a timeout notice if there was no reply, and returns true only when the renderer replied, was idle, and nothing new was sent during the check. `Run()` calls it once after `LoadFrame` to wait for loading. It calls it again in the loop only once no ticks are left. `RaiseTick()` and the `Answer` path both go through `SendMessage`, which just bumps `sent_since_check_`, and the loop then falls through to `Poll` with whatever wait remains. Nothing forces the renderer to flush the consequences of a message before the next tick fires or before the run is declared finished.

The renderer handles requests in order, and it runs the tasks a message posts before it answers the next request. So a Sync reply is a barrier: every event that came before it is what those tasks printed. To catch up I keep sending Syncs while anything has been sent since the last barrier. Reporting a barrier's events can itself trigger an `Answer`, which sends another message, so one barrier is not enough. I track that with a separate `unsynced_` flag set in `SendMessage`. I can't reuse `sent_since_check_`, because it means "since the idle check began" and `Settled` still needs that meaning to detect traffic during its own Sync.

I'm splitting the Sync round trip out as `Barrier(bool* idle)`. It reports events, prints the timeout notice, and returns whether a reply came. `idle` can be null when the caller doesn't care. `CatchUp(limit)` loops while `unsynced_`, not exited, and before the run's time limit. It clears the flag before each barrier so that sends during reporting re-arm it, and it stops at the first barrier that gets no reply so it won't spin on a dead or hung renderer. `Settled(limit)` first catches up, then resets `sent_since_check_`, runs one barrier that asks for idleness, and keeps the old condition.

In `Run()` the initial wait becomes: mark `unsynced_`, catch up, and return the exit code if the page exited. The old code returned early only when the settle check failed and the page had exited. Now an exit during loading is caught either way. `next_tick` is computed after that, from `Clock::now()`. After each `RaiseTick()` I catch up and set the next tick relative to now rather than adding the interval to the old deadline, so ticks don't bunch up when catching up takes time. After each `Poll` I also catch up, because reported events may have led to `Answer` sending something.

Edge cases: the time limit has to bound `CatchUp`, or a page that answers every barrier with another message would never let the loop reach its limit check. A timed-out barrier leaves `unsynced_` false, and the timeout line is printed, as before. An exit seen during reporting stops the loop. Whether `renderer_->Sync` accepts the pointer I pass is unchanged. I still need to check that nothing else in the file calls `Settled()` without the new argument.

A test should pin down a page whose handler for a tick prints something. The transcript should show that output before the next tick is raised and before "-- the page has nothing left to do". It should also cover a process message whose answer triggers further output, and a run where loading is slow, where the first tick should still come one interval after the load.